The comment on registerFunctions, in the header for translating Oracle-style SQL to SQLite, is too thin for someone writing the calling code. It does not say the registration is per connection, how sequence values and names are stored, or what the caller itself has to do for results to match Oracle. These caller duties include date text format, empty-string parameters, REAL results and hidden columns. The contract should be spelled out.

The current comment on registerFunctions says that it registers the functions and the ora_gbk collation, and that it sets case-sensitive LIKE for Oracle. It also says sequences live in ora_sequences(name primary key, value) and that nextval of a missing name raises ORA-02289. It never says what value holds, what case the names are in, or that the work is done once per connection. It says nothing about the duties the caller must take on so that the translated text behaves like Oracle. I want the comment to state the sequence row semantics: value is the last number handed out, 0 for a new sequence, and names are in lower case. I also want a short list of caller obligations. Dates are stored and bound as 'YYYY-MM-DD HH:MM:SS' text. For Oracle, an empty text parameter is bound as NULL. REAL results pass through oracleNumber. The last hiddenColumns result columns are dropped.

This touches only the documentation. Behaviour stays as it is. I should still check that each claim matches the real binding and result code before writing it down. The test cases that go with this work, months_between between dates in the same month and identifiers in mixed case, fix the Oracle-compatible results this contract depends on.